The effect-pass cost table and the scene/post-effect bench cost table each keep their own copy of the same accumulate, mean, share and costliest-first sort logic. Any fix to one can silently drift from the other. One shared implementation should back both, with identical output.

Right now EffectCosts keeps a private Sum with a passes counter and ms total, and BenchCosts has its own Sum with frames and ms. Each add() bumps the counter and adds the time. Each rows() computes the mean as ms over the count, or 0 when the count is zero. It computes the share as ms over allFrameMs, or 0 unless allFrameMs is positive. Then it stable-sorts by totalMs descending so that ties keep the map's key order. The two copies differ only in the counter's name, so I'll move the accumulator into a shared header that both classes include. That header will carry a counter, the ms total, an add, a mean helper, a share helper, and a generic costliest-first stable sort over row vectors.

The private Sum structs go away. The maps hold the shared type. The <algorithm> includes in the .cpp files are probably no longer needed. Row fields keep their names, so callers should be unaffected. A test should pin down that the zero-count mean and the non-positive allFrameMs share both return 0, and that rows with equal totalMs keep the key order in both tables.